The Ethernet port only works with IPv4. A user who enters an IPv6 host, such as "::1" or its long form "0:0:0:0:0:0:0:1", cannot connect, and host names that resolve only to IPv6 cannot be reached either. The port should accept IPv6 literals and names, connect, and carry bytes just as it does over IPv4. Our loopback test server can only listen on 127.0.0.1, so none of this can be tested. It needs to be able to listen on the IPv6 loopback too, and to send bytes back to the connected client.

Today `ListenOnAnyLoopbackPort` always opens an `AF_INET` socket, binds it to `INADDR_LOOPBACK` with port 0, listens, and reads the kernel-chosen port back with `getsockname`. `CLoopbackServer` and `UnusedLoopbackPort` both build on it. The port code is gaining IPv6 support, since `Create`, `Resolve` and `Connect` now take an address that can be either family. A test that connects to "::1" needs a server actually listening on `in6addr_loopback`, and nothing here can do that. Also, the helper never checks whether `socket()` failed: it goes on to bind and then calls `close` on -1.

I'll add a `bool ipv6` parameter to the helper and to the `CLoopbackServer` constructor. I could switch everything to `sockaddr_storage`, or write a second IPv6 helper. Instead I'll build both a `sockaddr_in6` and a `sockaddr_in` on the stack and point at the one that matches the flag. That way the bind, listen and getsockname path is shared, and the port is read from whichever struct was used. `UnusedLoopbackPort` passes false, so it keeps its IPv4 behaviour. The refused-connection test still targets 127.0.0.1.

Some machines have IPv6 disabled, and there either `socket` or `bind` fails. I'll test `fd < 0` first and close only a valid descriptor, then return -1 without touching `port`. The IPv6 test can then skip when `server.Port()` is 0. That relies on `m_port` starting at zero, which I still need to confirm in the header. The header declaration also has to change. Existing tests construct `CLoopbackServer` with no arguments, so a default of false is probably the cleanest way to keep them building. I'll also add a send-to-client helper so tests can push bytes at the port. It uses `MSG_NOSIGNAL`, so a client that has already gone doesn't raise SIGPIPE and kill the test binary, and it reports success only when every byte was sent.

The test should pin down that both "::1" and the fully written IPv6 loopback connect and report a port-opened message with error 0. It should also check that three written bytes arrive intact at the server, and that the test skips rather than fails where IPv6 loopback is unavailable.